The book grid writer builds the same font size in two forms: once as a std::string for the caption header and the "All Books" cells, and again as a common::Decimal for the per-row cells. Those first two rows are also put together by chaining string concatenations and copying the hand-cursor style into a temporary std::string. I want the whole grid written in one consistent style, using the piece-list form of AddToPage that the row cells already use, with a single size value. The HTML output must stay byte-for-byte the same.

Right now WriteBookGrid computes FontSizeBase + 1 twice. It stores it as cell_size, a std::string from std::to_string, and as cell_size_digits, a common::Decimal. The header loop over S_Rec and the "All Books" checkbox loop use cell_size and glue each line together with operator+. That includes a std::string(kHandCursor.text()) copy so the style text can join the chain. The loop over MaxAreaRows already passes a brace list of pieces to AddToPage, with cell_size_digits in it. So the function mixes two ways of building the same HTML, and it keeps two values that must always agree.

The fix is to keep only the Decimal, name it cell_size, and turn both earlier AddToPage calls into brace lists. The rows already show that AddToPage takes a list holding string literals, std::string values (S_Rec[s].Caption), and a Decimal. The one new kind of piece is kHandCursor, which I pass directly instead of through text(). Whether the list accepts that type as a piece still needs checking in the AddToPage overload or its piece type. If it does not, I pass kHandCursor.text(), which avoids the std::string copy either way. I could keep the concatenations and only drop the duplicate variable, but that leaves one function in two styles. Each concatenation also builds temporary strings that the piece-list form probably avoids.

The output has to stay exactly the same. I need to confirm that common::Decimal renders FontSizeBase + 1 with the same digits as std::to_string: no padding, no separators, and a minus sign if the base could ever make the value negative. The existing rows already rely on this, so it is probably fine, but it is the main risk. The long checkbox line needs care when it is split into pieces. Adjacent literals like the td attributes and "<input name=\"" were joined implicitly before, and now they become separate list entries. Each quote, "ck" suffix, and "();" must stay attached to the right neighbour, and id appears seven times in the same places. The odd `</th>` that closes a `<td>` in the header is left unchanged. Changing it would alter the markup, and that is not what this cleanup is for.

Nothing else in the function uses cell_size_digits once the two row calls switch to cell_size. After this change the std::to_string include is probably no longer needed here, but other code in the file may still use it, so I should check before removing anything.

A good test renders the grid for a known S_Rec and F_Rec setup and compares it with a snapshot taken before the change. It should cover the caption header row, the checkbox row with its id-based handler names and the hand-cursor style, and at least one separator row and one filler row. That pins down the size formatting, the exact quoting around each id, and that the style text appears unchanged.